Mouse handlers in the form controls each turn the Win32 key-state word into a shift value in their own way. Some test MK_SHIFT inline and pass 1 or 0. Others call a helper and test the bits against bare 1 and 2. The UTF-8 helpers sit under the graphics layer even though they have nothing to do with drawing. I want one shared, named way to read Shift and Ctrl from a mouse message, and the UTF-8 code moved to the system layer, so the controls stay consistent and easier to read.

In ComboBox, controlProc sends a press in the editable field to m_field.mouseDown with (wParam & MK_SHIFT) ? 1 : 0. TextBox and EditElement compute the same thing inline, and the mouse event args test MK_SHIFT and MK_CONTROL directly. ListView and ListBox call mouseShiftOf instead, and ListView compares the result against literal 1 and 2, where 1 is Shift and 2 is Ctrl. These agree only by convention. I'll move the conversion into a header under platform/window that provides mouseShift along with kShiftMask and kCtrlMask, and have every call site use those.

In ComboBox the field only takes a Shift flag, so I pass mouseShift(wParam) & kShiftMask. That probably equals the old 1 or 0 if kShiftMask is 1, but I need to confirm it, because the mask value becomes the argument itself. ListView keeps its local variable, but I rename it to shift, since otherwise it would shadow the new function. The keyboard paths in ListView get the masks too, so both sides share one meaning. I'm not adding a compatibility alias for mouseShiftOf; the callers are few enough to update in one go.

The other part is the UTF-8 move. The header goes from platform/gfx/utf8.h to platform/system/utf8.h, and the namespace from gfx:: to sys::. That touches the decode in paintWindow and the prefix encode in character, and the same spots in the list panel. Any other user of the old header still needs checking. A test should pin down that Shift-click extends and Ctrl-click toggles the way they do today.